In the firmware update wizards, serial and Ethernet alike, the lowest text on a page can run into the button bar. The serial port page's last line, "4 - Turn ON the Device", sits at 176 and is crowded or covered by the buttons. Every control on every page of both wizards should sit clear of the title and button bars, and tests should guard this.

UpdateWizardDialog uses the shared DialogBase::placePanels(client). That call always makes the button panel ButtonPanelHeight tall at the bottom of the client area, and the wizard buttons sit at a fixed y of 9 inside it. The wizard pages fill their 350×233 client area down to a last line at 176, and the shared bar height leaves that line too close to the bar. I could move every page control up, but the pages are laid out tightly. A lower bar fits the wizard better, and so does a bar height of its own, UpdateWizardButtonBarHeight at 40. To keep other dialogs unchanged, I add a placePanels overload that takes the button-panel height, and the old form passes ButtonPanelHeight on to it. The wizard buttons then need to be centred in the new bar: their top becomes (bar height − 26) / 2, not 9.

For tests, I add a helper in the shared wizard fixture. It walks the wizard's direct shown children, skips P_Title and P_Button, and reports any control that is within 3 pixels of the title's bottom or the button bar's top. It names each offender with its span and the bar position. The serial and Ethernet tests then check the port/address page and the options page and expect an empty list.